Undoing a batch from the trash gives wrong or misleading results. A file that was changed while in the trash is reported as gone from it. If the original folder was replaced by another folder at the same path, the file is restored into the wrong folder without any warning. Another file that takes the entry's name can briefly appear at the user's place. The restore can leave a .trashinfo without its file, which shows as a broken trash entry. When one batch holds several names of the same file, only the first name is restored. Each case should get a clear outcome that the undo dialog can report.

Today RestoreFromTrash opens the trash and its files folder. It then asks IsTheFile, with untouched set, whether the entry is still a regular file with the recorded identity and the recorded change time. Any mismatch becomes GoneFromTrash, so a file that is still there but was changed in the trash gets the same message as one that is gone. After that the code renames the entry straight to its place with RenameNoReplace. Only then does it check what arrived. If something else arrived, it moves it back, but by then that file has already stood under the user's name. Last, it opens the info folder and unlinks the .trashinfo. It ignores a failure to open or to unlink, so the restored file can leave a broken trash entry behind.

I want to split the first check into three results: the entry is missing, it is another file (GoneFromTrash), or it is the same file with a different change time (a new ChangedInTrash). I also open the info folder before anything moves. If that open fails, the file stays in the trash, and the .trashinfo is not left orphaned later.

OpenParentBelowRoot follows the path, and it can reach a folder that merely took the old one's place. To detect that, TrashedFile needs the identity of the folder the file was deleted from. The deleting side has to record it when it fills the record, probably with StatusOf on the file's folder, and store an empty FileIdentity when that fails. I compare that identity with the identity of "." in the reached folder and report a new FolderReplaced. The undo dialog needs texts for both new verdicts.

For the move itself I follow the pattern the deletion code already uses: first rename to a name of our own in the target folder, then check what moved, then rename to the place. So I move PrivateName into a shared header and give it a prefix parameter, ".pairsift-restoring-" here. Before moving I look at the place: if it exists, the result is PlaceTaken, and any error other than ENOENT means Failed. The rename out of the trash keeps its rule that ENOENT with the entry gone is GoneFromTrash. If the file under the private name is not the regular file with the right identity, it goes back to the trash entry. The change time is not compared at that point, because the rename itself changes it. If the final rename fails, the file also goes back: EEXIST becomes PlaceTaken and other errors become Failed. If the way back is blocked because the entry's name was taken in the meantime, the error from that rename is what gets reported. If unlinking the .trashinfo fails with anything other than ENOENT, I move the file back and report Failed. If that move back also fails, the result still falls through to Restored.

Hard links need separate handling. Renaming one name changes the inode's change time, so later records in the batch for other names of the same inode would all show ChangedInTrash. The batch overload therefore works on a copy of the records. The internal Restore returns the restored file's change time, and after each successful restore I write that time into later pending records with the same original identity. The single-file overload just discards that value.

Tests should cover these cases. Touching a trashed file gives ChangedInTrash. Replacing the original folder gives FolderReplaced and leaves the file in the trash. A file already at the place gives PlaceTaken and leaves nothing under a private name. A .trashinfo that cannot be removed leaves the file in the trash. A batch with two names of one file restores both.